At 120 DPI and above, the design minimum of the main window is larger than the default window. When the window is created, the system grows it to that minimum, and the grown window can stick out past the right or bottom of the work area. It should always open fully inside the work area it was placed for, including on a second monitor.

Today resolvePlacement picks a rectangle, and separately minimumWithinWorkArea cuts the design minimum so that it fits the work area at the current DPI. The caller still has to find that work area itself. For the default case it calls defaultWorkArea, but a saved placement is fitted into the area from pickMonitor, so the two can disagree. The rectangle itself is never checked against the minimum. The system then enlarges it in place when the window is made, and a window placed with the default size ends up hanging off the screen. I add placementWorkArea, which picks the area by the same rule resolvePlacement uses (pickMonitor when the saved placement has a positive size, else defaultWorkArea). I also add keepMinimumInWorkArea, which grows the rect to the pixel minimum and shifts it back inside.

I do this as a step after resolving rather than inside resolvePlacement, because the minimum depends on the DPI and on the window, which the resolver does not know. I do the arithmetic in 64 bits. If the result fails screenRect, I return the input unchanged. When the grown window is larger than the area, the left and top edges win. Tests should cover these cases: growth past the right edge, a second monitor, a minimum larger than the area, an overflowing minimum, and the cut 144-DPI case on a 1600 by 1000 screen. The GUI test should resolve the rect this way, scaling the minimum with ScaleForDpi.